In the light angles editor, pressing the mouse to drag the light direction can stop the drag at once. The button's own press handling takes the capture again for the same window, and the editor reads that as losing the capture. The drag should survive recapture by its own window. It should still end when another window really takes the capture, so that a hover never moves the light.

Today WM_CAPTURECHANGED clears dragging_ unconditionally. But the message also arrives when the capture passes from this window to this same window. That happens when the button's default press handling calls SetCapture while our drag is starting. The drag state is then wiped just after it is set, and the pointer no longer steers the light. lParam of WM_CAPTURECHANGED names the window gaining the capture. So I only clear dragging_ when that handle differs from Handle(). When the new owner is another window, or null after a release, the drag still stops, as it should.

WM_CANCELMODE stays as it is. It releases our own capture if we hold it while dragging_ is 1, then zeroes the flag. The spinner centre gets the same rule for its drag_, so both behave alike. I'll reword the comment to explain the self-recapture case. A test should pin down three things. The drag continues after the button recaptures for its own window. It ends when the capture goes elsewhere. Afterwards, mouse moves alone no longer change the direction.